A tab view can be told to keep its tab buttons in a container its buttons would come back to. That container may be the tab view itself, one of its pages, or another tab view whose own button container leads back to it, directly or through further tab views. Today each button becomes a tab, which makes another button, until the stack overflows. Three console lines are enough to crash the application. Such a container should be refused once, in red, with both names given, and the tab view should carry on without buttons while its pages still switch.

Right now `CreateOwnButton` makes a `ButtonWidget`, takes it as a part and calls `container->AddDynamicChild(button)`. When the container is the tab view itself, `TabViewWidget::AddDynamicChild` pushes the button onto `m_tabs` as a new tab, and a new tab gets its own button. The loop never ends. The same loop runs when the container is another tab view whose buttons land back here, or a page of this tab view, since the page's children probably feed back into tab creation. The console session of `CreateWidgetFromProperties TabView V`, then `SetDefaultProperty V TabViewButtonContainerName V`, then a page, is the shortest way to reach it.

I want the refusal decided where the container is resolved, in `GetButtonContainer`. A private `PeekButtonContainer` looks the container up without side effects. A `ButtonsWouldComeBack` check asks three things: is the container the tab view, is it one of `m_tabs`, or is it a tab view whose own peeked container chain reaches us. The chain walk has to stop on loops that do not include us, for example two other tab views naming each other, so it needs a visited set. When the check fails, `GetButtonContainer` prints `BUTTONS_COME_BACK_MESSAGE` in error red and switches buttons off for good, so `AreButtonsEnabled` reports false and the message appears only once. Guarding only inside `AddDynamicChild` would catch the self case but not the chain, and it would catch it too late. I still add a `VORN_ERROR` there for any part of ours arriving as a tab, as a backstop against some other path reintroducing the loop.

The page case has a timing edge. The container can be named before the page exists, as in the row where `Tabs` names `Alpha` and then `Alpha` is added. So the check cannot run only when the property is set. It has to run at each lookup, and the first failing lookup makes the decision. Other tab views in the chain must also end up with no external children, so we must never hand them a button.

`CreateOwnButton` also needs its bookkeeping kept in step. Today it pushes onto `m_tabButtons` only after the container has accepted the button. I push a null entry first and wrap the add in `DestroyingTheWidgetOnFailure`, so a container that refuses the button leaves the lists aligned and does not leak the widget. Whoever reads `m_tabButtons` has to tolerate that null entry; those readers still need a look.

There is a related gap. Deleting a tab's button should remove it from the container it actually stands in, not from whatever the property names now. If the handle or name is changed after some buttons exist, `DeleteOwnButton` and `PrepareForDeletion` should use the button's parent. New buttons go to the new container. Deleting the tab view clears both containers.

The tests should pin down each source of the loop: the tab view itself, its first page, a tab view naming it back, and one at one remove through a third tab view. For each one I check that the exact red message appears once, that no buttons are made, that both tabs exist, that `SetActiveTab(0)` shows only Alpha, and that the other tab views hold no children. The console session test replays those three lines and expects V to take P as a page with no button and active index 0. The container-change test checks that the deleted button leaves the original strip, that the new button lands in the other strip, and that both strips are empty after the tab view is deleted.